The GuiHolder constructor registers the holder separately in the "toolkit started" and "toolkit failed to start" paths, and only the success path sets window. It should register exactly once on every path and always leave window defined, null when no window exists.

Today the constructor releases its reserve and calls toolkit::start(). On success it builds a MainWindow inside a unique_ptr, adds it to the desktop, calls registerHolder(this), and then releases the pointer into window. On failure it only calls registerHolder(this) and never touches window, so that path depends on whatever value window was given earlier, which I still need to check. The duplicated registerHolder call is easy to get out of step with the other path.

I move the unique_ptr out of the if so both paths end the same way: registerHolder(this), then window = created.release(). On failure, release() gives null, so window is explicitly empty. The order stays the same, with registration before release. So if registerHolder throws, the unique_ptr still owns the window and destroys it, as the comment intends. Tests should check two cases. When toolkit::start() fails, the holder is registered once and window is null. When it succeeds, the holder is registered once and window points to the created MainWindow.